This test file, which checks how the sensor base reports scan failures and persistent values, has several lines that run past the project's column limit and do not match what the code formatter produces. That includes a constructor parameter list, a thrown message, a loop with a long ternary, and a few long expectations. Reformatting files touched alongside it would then drag in unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The file defines test_sensor on top of vexa::sensors::sensor_base and a sensor_base_test fixture. Some lines are too long for the formatter's limit: the constructor's channels and storage parameters, the i18n_exception throw in a_throwing_scan_becomes_one_error_result_between_the_banners, the loop that builds the order vector, and the expected vector of banner and message strings. In persistent_values_are_sent_only_when_they_change, the persistent_data expectation wraps awkwardly after json{.

I will rewrap these the way the formatter would. The storage parameter moves to its own line. The make_msg call goes on the line after the throw. The loop body moves under the for, with the ternary split at the colon, and stays without braces so the loop itself is unchanged. The vector initializer breaks after its opening brace. I will not rewrite any of this by hand into a different structure, such as adding braces, helper variables or splitting the loop. Doing that would make the formatter's result and mine disagree, and it would cloud the point that this is whitespace only.

The edge case to watch is the expected order vector. Once repacked, "error_result" shares a line with the preceding log text. I have to confirm the four elements stay the same strings in the same order. That includes the two spaces in the "Exit sensor scan  " banner, which a careless edit could collapse. No string literal in this file gets split, so the message texts compared against the log output stay byte-for-byte the same. The read_szl_failed arguments "0424", "0000" and "down" must also come through untouched.

Related test files get the same treatment: the read_szl test's include order and its wrapped expectations. So this file is one part of a wider formatting pass. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. Running the formatter again over the file should produce no further edits.